When the Add Words window refuses the typed words, it should put focus in the field that caused the refusal. The word-preparation code and shared settings now identify fields by language, not by numbered position, so this window must follow.

Today addWords reads m_values.UserDictPath. On a Refused outcome it treats added.field as an int, with a negative value meaning no field, and indexes a local array of m_text1, m_text2 and m_text3. That array matches the old order in PrepareTypedWords, which was Russian, English, Swedish. PrepareTypedWords now builds a BasicTriple keyed by Language and records the Language it was checking as the refused field. That triple holds the Russian, Swedish and English texts, so its slots no longer line up with the three edits in order. The user dictionary path has also moved to m_values.env.userDictPath.

I could convert the language back to a number here. That would copy the mapping into a second place and could drift again. Instead I index a BasicTriple of the edits, listed in the same order as PrepareTypedWords lists its texts: m_text1 for Russian, m_text3 for Swedish, m_text2 for English. The field is probably now a std::optional<Language>, so an empty one means no focus. A test should check that an unfit character in the Swedish box focuses m_text3, one in the English box focuses m_text2, and a refusal with no field moves focus nowhere.